When UDisks2 refuses a mount, it passes on mount(8)'s error text, and that text can span several lines. The failure reason for a failed mount is meant to be a single line for the log, so a multi-line message breaks that promise. Multi-line service messages should be collapsed into one line.

Right now failure_of builds its message straight from the sd_bus error's message, or from errno_text(r) if there is none, and prefixes it with text like "UDisks2 is not running (". Whatever newlines the service sends end up in MountResult::failure. The struct's comment says that field is one line for the log, so the bug sits where the message is read. I'll clean it up once there, replacing newline, carriage return and tab with spaces and dropping trailing spaces, so every branch that formats the failure gets it clean. Doing it in each branch would be easy to miss. While I'm in the header I'll also note that `how` only means something once mounted.

In the RealMounts test, every failing case will check that failure contains no '\n'. I'll add a case, UdisksCannotMountNotRoot, where UDisks2 actually tries and mount(8) fails for a non-root user. It expects "UDisks2 refused: Error mounting" and "not root", which covers the multi-line path.